The utility tests each set up and tear down their own isolation. The file tests make a temporary app home and point the file manager at it. The time tests reset the main run loop and put it on a virtual clock. Other suites do the same work in slightly different ways, so what a test starts from depends on which copy it uses. Every test should start in one fresh, consistent environment and have all of it put back afterwards.

Today FileUtilsTest makes its own directory with mkdtemp under the temp path, calls FileManager::setAppHome, and later clears the home and removes the directory. TimeUtilsTest resets RunLoop::main(), sets the virtual clock to 0, and resets the loop again in TearDown. Neither fixture reloads user defaults or touches any other shared instance, so state can leak from one test to the next. The project is moving to a scoped environment object, platform::EnvironmentScope, which gives every shared instance a fresh state, a virtual-clock main loop and an empty home, and which restores everything when it is destroyed. Holding it as a plain member fits here because neither fixture has ordering needs like a server that must stop first. home_ has to be declared after it so that it can be initialised from environment.home().

One thing still needs checking. TimeUtilsTest used useVirtualClock(0) and works out dates as now() minus an offset. I need to confirm the scope's clock start still gives those relative dates. The tests should also show that cache and document paths resolve under the new home.